The part and service inclusion forms each carry their own copy of the same number-box behaviour: decimal comma, and text that is not a number turns into "0" on leaving. Other forms need this too. There should be one shared way to get it, so the copies cannot drift apart.

Today TFormIncPeca and TFormIncServ each define a file-static numerico(QLineEdit*). It calls Convencoes::VirgulaDecimal on the box and hooks Convencoes::AoSair. On exit, the hook runs LeValor on the trimmed text and writes "0" when the text does not parse. The two bodies are identical. Only the service form has a comment explaining the rule. I want this in the shared field helpers next to Maiusculas, Minusculas and BrancoLimpa, so I am adding Campos::Numerico. Its header comment carries the rule the service form's comment stated. Campos.cpp then needs Convencoes.h for VirgulaDecimal and AoSair, and Formato.h, probably for LeValor.

Both forms drop their static copies and call Campos::Numerico on Edit2 and Edit3. The behaviour should stay exactly the same. A blank or whitespace-only box becomes "0" only if LeValor rejects empty text, which I still need to confirm. Text that parses is left as typed, not normalised. A test should leave a box holding letters and expect "0". It should also leave a valid comma decimal and expect the text unchanged.